The test file doesn't match the project's formatting rules. Its own header, settings/Settings.h, is not listed first among the includes, and a long string-list literal wraps at a different point than the formatter would choose. I want the file reformatted to the house style, with no change in behaviour, so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

The FirstRun tests include Settings.h alphabetically, after VoraError.h, Catalogue.h and SettingNames.h. The formatter config probably treats the header under test as the main include and wants it at the top. So I'm moving it up rather than renaming or regrouping anything. Include order shouldn't matter here, since each header should be self-contained. Putting Settings.h first also has the small benefit of checking that it compiles on its own.

The expected QStringList in EmptyStoreGetsEveryDefaultInOrder currently wraps after "Triac2 time on". The formatter wraps earlier, after "Triac1 time on". The strings and their order stay exactly the same, so the comparison against order.mid(6, 12) is unchanged. The same formatting pass probably also touches the trailing-comment alignment in the OutputNames header. This is purely a style change, so no new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further diffs.